While a sequence plays, the window only stays responsive because the player stops once per tick to let it handle its events. Timing therefore depends on how long the window's handlers take. The player also reaches into the window to build the next root or item, count the items and select one. Playback should run on a thread of its own, working on its own copy of the study. The window should only start and stop it, hear what it reports, and pass along the settings that change during play. Then the timing no longer suffers from UI work, and the stop button responds at once.

Today frmMain is a PlayerHost. The PlaySled it is handed calls back into it during play. Through Prepair4PLAY it builds the next sequence, through itemCount and selectItem it moves through the catalogue, and it sets the labels and the control states. All of this happens inside the player's tick loop, and that loop yields to the Qt message loop once per wait. The player and the window share ProgramState, including StopRequested, and Stop is a method on the player. So the window and the player take turns on one thread, and the player's timing is only as good as the window's event handling.

I want the player to run in the background on a study of its own. frmMain then stops being a host and becomes a listener on PlayerEvents, delivered on the window's thread through QueuedPlayerEvents. The pull-style calls are replaced by notifications. itemCount and selectItem give way to studyChanged, which says which study the player moved to, and tellUser carries any message to show. Prepair4PLAY loses its override. The window now keeps its own StudySession and builds for itself. setPlayer takes a BackgroundPlayer and a LiveSettings instead of a PlaySled and PlayModes. The play buttons go through a startPlayer helper, which publishes the current settings and hands a lambda over PlaySled and PlayModes to the player's thread.

The hard parts are races. The controls must switch to playing at the moment of the click, so that a second click cannot start another play before the player reports back. For the same reason Stop sets the controls to idle, hides the repeat label and redraws the keys right away, after only asking the player to stop. The player then ends at its next wait. Settings that the user changes during play have to reach the player. Rather than adding a publish call to every handler, I publish whenever the event dispatcher is about to block, which also covers the nested loops of menus and message boxes. Header-wise, I need forward declarations of BackgroundPlayer and LiveSettings, study_session.h for the window's own StudySession and player_events.h in place of player_host.h, plus functional for the action type.

The tests should pin these things down. Stop must leave the controls idle immediately, and nothing handed to MIDI before the stop may sound after it. A play started from the play, sound or metronome button must disable its controls before the player has said anything. A setting changed while playing must be the one the player uses at its next step. And the study the player moves to must be mirrored in the window through studyChanged.